The terminal front end has only one way to print the program's own messages: as a warning, which also counts toward the number of warnings shown. Some messages are just remarks, not problems. They should look the same on stderr, with the same "velmora: " prefix and the progress line cleared first, but they should not raise the warning count. Otherwise a run reports warnings that never happened, and anything that checks that count is misled.

Today TerminalFront has Warning, which clears the progress line and writes "velmora: " plus the text and a newline to stderr. The header pairs it with a public counter, warnings, described as the warnings shown so far, and Warning probably increments it. Any informational message sent through Warning therefore inflates that counter. Since Warning is the only print path for our own messages, there is no way to print a remark without counting it.

I will add a sibling method to the struct, declared next to Warning with a comment saying it prints a remark in the form of a warning without counting it as one. Its body will be only ClearProgress and the same WriteErr call, leaving warnings alone. I prefer this to adding a flag argument to Warning, which would touch every existing caller. I also prefer it to having callers decrement warnings afterwards, which is fragile and leaks the counting detail. Keeping the output identical means users see no difference in format. While in the header, I will realign the trailing comments on the private members to the narrower column the formatter now produces. This is whitespace only, consistent with the formatting pass elsewhere. Where the new method should replace Warning calls still needs a look.

A test should check three things. The remark reaches stderr with the "velmora: " prefix and a trailing newline. An active progress bar line is cleared before it. The warnings counter is unchanged afterwards, while a real Warning still counts.